The encrypted settings file holds the stored login password. Today, writing it sets the file to owner-only and, on Unix, closes the organisation folder to the owner, but nothing checks the folder itself. Reading does no folder check at all. So the file can be read from, or written into, a folder that another user owns or can change, or that is reached through a link. The format should refuse to read or write the file unless its folder belongs to the user alone. This should hold for a plain QSettings using the format as well as for the application's own settings.

Right now `writeOrvSettingsFile` calls `restrictToOwner`. That sets the QSaveFile to read/write for the owner only. On Unix, if the parent folder is named after the organisation, is a directory and is writable, it also chmods that folder to 0700. Any other folder is left as it is and never looked at. `readOrvSettingsFile` goes straight to decoding, whatever folder the file sits in. A folder that belongs to someone else, is open to others, or sits behind a link is therefore read from and written to as if it were private. The chmod also follows the path by name, so it affects whatever that name resolves to.

I want one decision made before any bytes are touched: is this file's folder ours alone? I'll replace `restrictToOwner` with `inPrivateFolder(device, closeOrganisationFolder)`, which returns a bool. It leans on the `PrivateFolder` helper's `ensure` and `check` over an encoded path. The profile-folder code in the controller and the settings path lookup use the same helper, so all three apply one rule. Only when writing, and only for the organisation folder, do I call `ensure`, which may make the folder and close it. Every other case calls `check`, which only judges. I don't want the format to create or chmod a folder it merely reads from, or one the caller picked on purpose.

On read failure I clear the map and return false. On write failure I return false before encrypting. QSettings then commits nothing, and the old file stays in place. The file's 0600 permission moves after the folder check. It is still set through the open QSaveFile, so it applies to the temporary file and survives the rename. The old `Q_OS_UNIX` guard goes away. I still need to look at how `PrivateFolder` behaves off Unix, so that other platforms don't lose their settings.

Some edge cases. A device that is not a QFileDevice, such as a QBuffer in tests, has no folder, so it passes. The folder is taken from the absolute path of the file's parent, so relative names resolve first. The organisation name match is exact. A file placed in a folder that happens to carry that name gets closed too, which matches the old behaviour. When reading, I deliberately pass false, so the organisation folder is checked but never changed.

Tests should cover a plain QSettings on the format in a group- or world-writable folder: reading yields an empty map with an error status, and writing leaves no file behind. A folder reached through a symlink should be refused in the same way. A missing or loose organisation folder should end up 0700 after a successful write. The file itself should be 0600 whatever the umask. A QBuffer round-trip should still work.